The splash panel redraws everything once a second. It clears the whole bitmap, rebuilds every font several times while fitting the lines to the width, measures every line again, paints them all, and asks the widget to repaint in full. Between two seconds usually only a line or two actually changes, such as the time or a moving position. The rest is wasted work on every tick, which matters on slow machines and battery. The panel should look exactly as it does now, but each second it should only do and repaint what really changed.

Today `redraw` fills `bm` with the background colour and opens a painter. `drawLines` then builds the list of lines (text, dim or main colour, large or small font, step down). It runs up to three fitting passes that call `makeFont` and `canvasTextWidth` for every line, then calls `makeFont` again for every line while drawing with `TopTextOut`. Finally `update()` repaints the whole widget. Nothing survives from one tick to the next except `flines`, `fsmall` and `flarge`. So the cost is the same whether one character changed or everything did.

I will split the work. Building the lines moves into `panelLines`, and `drawLines` becomes the part that decides what to paint and returns the region of `bm` it touched. `redraw` then passes only that region to `update`, and skips the call when the region is empty. Fonts come from a small cache keyed by face and point size. A handful of entries is enough for a few layouts, so I simply clear the cache when it reaches six. The first fitting pass uses cached widths per line index, which are remeasured only when the text or the font differs. Later passes measure directly, because their sizes are fresh shrink results and not worth caching.

The core is deciding which pixels are still valid. A line's pixels depend on its own text and on everything gathered in a `Look`: bitmap size, back, main and dim colours, font face, the two fitted sizes, the font manager's opaque flag, and every line's top. If the `Look` differs from the last one, or the number of lines changed, I fill the whole bitmap and draw everything. Otherwise the dirty region is the union of the old and new ink boxes of every line whose text changed. I clip to it, fill it with the background, and redraw in order every line whose recorded box meets it. That includes unchanged neighbours whose glyphs overlap, so antialiased edges come out the same as a full redraw.

The ink box needs care. I take the centred advance width and the font's ascent and descent about the baseline. The baseline comes from the top plus `roundEven(VisualFontHeight)`, which I believe matches what `TopTextOut` uses, though I still need to check that against its code. I pad by 2 plus a quarter of the ascent, for overhanging glyphs and the smoothed edge. The region is clipped to `bm.rect()`. I considered the approach the time strip now uses, drawing everything and then comparing images. That still pays for all the text drawing, which is the expensive part. Knowing which texts changed is cheap and exact.

A resize makes a new `bm`, so `resizeEvent` must clear `fdrawn` to force a full draw. When the managers or the observer are missing, the panel fills with the background, forgets what was drawn, and reports the whole bitmap. `flines` must still list every line each time, not just the redrawn ones. `fsmall` and `flarge` are still set after fitting. The header gains the `Line`, `Look`, `Drawn` and cache members.

A test should check several things. After a full draw followed by a tick where one line changes, the returned region lies within that line's old and new boxes, and the bitmap equals a fresh full draw pixel for pixel. A tick with no text change returns an empty region. Changing a colour or the font face, or resizing, returns the whole bitmap. `flines` and the font sizes keep their present values throughout.